In the generated album's index pages, a video clip shows up as a plain thumbnail, the same as any photo. Nothing tells a visitor that the tile plays, or how long the clip runs. Clips should be recognizable in the grid: a play mark centred over the poster and the clip's length in a corner of the tile, with the link and caption staying as they are now. Pages that contain no clips should come out as they do today, with no extra styling sent for a feature they don't use.

Today appendFigure writes every gallery entry the same way. It emits a bare figure element, then a link to the entry's page wrapping a lazily loaded thumbnail, and then a caption with the name and the readable byte size. The page function builds the head from indexStyle alone. The picture facts now record clips: clipMilliseconds is the clip's length and is negative for a picture, and the album records keep it. So the index has what it needs to tell a clip apart, but it never uses it.

I'll treat an entry as a clip when facts.clipMilliseconds >= 0, which is the test the picture page uses. For a clip the figure gets a "clip" class. Inside the anchor, after the img, go two spans: one marked aria-hidden holding a ▶ glyph, and one holding the length. The length text comes from clipLengthText in ClipHeader.h, the helper the picture page already uses for its "Length" fact, so both pages format a duration the same way. I'm placing the spans inside the anchor so the mark and badge sit over the image the anchor contains. Both spans get pointer-events:none so clicks still reach the link. The anchor becomes position:relative and inline-block, which lets the spans be absolutely positioned against the thumbnail's box rather than the whole figure. clipLengthText returns a QString and I'm converting it with toLatin1; that only holds if its output is plain digits and separators, which I still need to confirm in ClipHeader.

For the CSS, I could append the clip rules to indexStyle unconditionally, but that changes every existing index page even when it has no clips. Instead, page checks with std::any_of whether any entry on this page is a clip. Only then does it pass a concatenation of indexStyle and clipCardStyle, built once as a function-local static. Pages without clips keep their exact current head. A page key or digest for index pages may need to change so cached pages are regenerated when an entry becomes a clip; I still need to look at how index pages are keyed.

Tests should check several things. An index page with no clips must be byte-identical to what was produced before. A page with one clip must get the figure class, both spans with the formatted length, and the extra style rules. A picture on that same page must keep a plain figure. A zero-length clip (clipMilliseconds == 0) must still count as a clip. I also need to check that std::any_of's header, <algorithm>, is included.